When the driver or adapter substitutes its own rate for the one asked, the scripted run's rate line always says "the driver set N Bd". That is misleading when something other than the driver chose the rate, or when the chip's real rate cannot be known at all. The settings panel words the same situation differently, or not at all. The rate line should name who set the rate and say plainly when the real rate is unknown, with the same wording in both places. Separately, the closing note about modem lines appears even when no DTR or RTS was asked up, which is noise.

Today `Program` formats the rate through a local `RateLine` that takes the substitute as a bare `std::optional<double>`. Any substitute is attributed to "the driver", and a percentage against the asked rate is always printed. The port I/O layer now reports more than a number from `TakeSubstituteRate`: it reports who set the rate, and whether that rate is actually what the chip runs. A double cannot carry either fact. I could widen `RateLine` here, but the panel's `RateStatus` needs exactly the same sentence. So I'll drop the local helper and call one shared `uart::DescribeRate(report, substitute)` from both places, letting the wording live next to `ReportRate`. That function returns the text without the "rate: " prefix or newline, so this file prints it with "rate: %s\n". When no report comes back, it prints "left as it was", which keeps today's output. When the real rate is unknown, the line gives the substitute with no decimals, prints no percentage, and says outright that the chip's real rate is unknown. `hold.KeepLine` has to take the richer substitute type too, and that still needs a check on its side.

For the exit note, `RunScripted` currently asks `ModemLinesAtExit()` whenever the port doesn't stay open. I'll only ask when `request.dtr` or `request.rts` was requested true. A line explicitly set false, or left alone, has nothing for the final close to undo, regardless of which open raised it. The "--hold keeps them" suffix stays as it is.

Tests should pin several cases. The rate line for no substitute should keep the divisor wording. A known substitute should name its source and give a signed percentage. An unknown one should give the unknown-rate sentence. The note should be absent without DTR/RTS up, present when either is asked up, and absent when the port stays open.